Service timestamps in this file are written in whatever time zone the machine running the process uses. The service works in China time, so the same instant comes out as different text on different hosts. Dates sent to the service should always be China time, whatever the machine's zone.

Right now serviceText converts the Date to time_t and then formats it through localtime_r and strftime as "%Y-%m-%d %H:%M:%S". That means the output follows the process TZ. A machine in UTC or Etc/GMT+12 would send a wall-clock time hours off from what the service expects, and near midnight even the day can be off. Other code in the project is moving its formatting to LocalCalendar, which is probably pinned to China time, given the tests expecting "GMT+8" in any zone. Parsing in dateFromServiceText also goes through LocalCalendar, so I send this text through LocalCalendar::format with the equivalent "yyyy-MM-dd HH:mm:ss" pattern. Then reading and writing agree.

I pass the time_t as a double, because that is what format takes. Whole seconds are kept because to_time_t already truncates. A test should set TZ to a few distant zones and check that one fixed instant formats to the same China-time text each time. It should also restore TZ afterwards.